Today `--role` treats any value other than "client" as server, so a typo like "Server" silently makes the program a server. An invalid value should be refused with a message on standard error and change nothing, and a valid `--role` should answer the role question in the window as well.

Right now the option loop in Os_Init sets role_answer to 0 only when the argument is exactly "client"; every other string, including "Server" or a misspelling, becomes 1. Nothing records that --role was given at all. I want to accept only "server" and "client". When a value is valid, I set role_answer and a role_given flag, so the window's role question can be answered without asking. Anything else gets the message "dorvin: --role X: erwartet server oder client" on stderr, and role_answer stays as it was. I prefer refusing over guessing by case-folding, because a wrong role should never be taken silently.

The test calls Os_Init with a real argv each time. It checks that client gives 0 and server gives 1 through Win95_Rollen_Dialog. It then sets client, feeds "Server", and compares the captured stderr exactly. The answer must still be 0, and Win95_Dialog_Offen must stay 0, so no dialog is left open. Finally the test restores the answer to 1 with Os_Set_Role_Answer so later tests are not disturbed. Whether role_given also needs resetting is probably worth a look.